Event texts read from vCalendar files come out wrong when they hold ";" or ":". A plain SUMMARY, LOCATION or DESCRIPTION is cut at the first ";", so "a;b" becomes "a". A quoted-printable text broken with soft line breaks, as Outlook writes it, loses everything before a ":" in a continuation line, so "Hello=" followed by " Wor:ld" gives "Hellold". Texts should come back whole, ";" and ":" included, and should still never run past the event's END line. Date-times should still take only their first value. The goal is for imported appointments to match what other readers show.

Today LoadFromStream turns every physical line into a TContentLine, and each of those splits its value at ";". TextValue then rebuilds quoted-printable values by following lines that end in "=". It appends `lines[next].Value(0)` only while `NameCount() == 1`. A continuation such as " Wor:ld" has already been parsed as a property whose name is " WOR" and whose value is "ld", so the text before the colon is gone. A continuation holding ";" before its ":" has more than one name, so the join stops there. Plain texts go through PlainValue, which uses `Value(0)` as well, so anything after the first ";" is dropped.

The card reader already solves the soft-break half. It joins raw lines with JoinSoftLineBreaks before it parses anything, because a continuation can hold any character. I'll move that function next to SplitTextLines so the calendar can share it, and call it in LoadFromStream. After that, a quoted-printable text is a single line by the time TContentLine sees it, and TextValue only needs to decode the whole value part. The join loop inside TextValue goes away. That also requires TContentLine to keep the unsplit text after the colon and to hand it out through `WholeValue()`. The values are still derived from it by splitting at ";".

The old joiner stopped at any line named "END". With joining now done before parsing, "The=" followed by "END: credits" would end the text early. I'll tighten the stop so it only triggers on a line that is exactly "END:" plus one word of letters, digits and "-", in any case, with a single name. "END:VEVENT" still ends a join, while "END: credits" is joined as text. The card reader uses the same helper, so it gets the same behaviour.

For plain values I'll add a small choice of which part a property takes: the first ";"-cut value for DTSTART and DTEND, and the whole value for texts. PlainValue applies that choice both to the first line and to its folded continuations, which are recognised as before by an empty name and a leading blank or tab. Encoded values still return empty, so base-64 texts stay empty. I also want the card reader to read FN, TEL, EMAIL, TITLE and the similar properties whole, with only N, ADR and ORG cut at ";".

Tests should cover these cases:
- " Wor:ld" as a continuation keeps "Wor:".
- Continuations mixing ";" and ":", with and without something that looks like a name, join fully.
- "END: credits" as a continuation is text, but a soft break still stops at END:VEVENT.
- A quoted-printable text keeps both a raw ";" and "=3B".
- Folded plain texts keep ";", so LOCATION "a;b" and DESCRIPTION "x;" survive.
- DTSTART/DTEND values followed by ";x" still parse as date-times.

The write test should now read back "Plan: a;b" as the summary instead of assigning it. A check against an independent vCalendar reader on Outlook-style input would be a good extra.